Windows built from fixed designs, such as the aerobic overview and the table grids, each fix up their own caption labels after construction. Every one walks its client area and condenses any label whose text would take an extra line or run past its edge. This duplicated post-pass is easy to forget in new windows. Any label should fit itself to its box, so every designed window gets the same behaviour without per-window code.

Right now makeAerobicOverviewWindow builds the window with makeDesignedWindow and then, if it got one, runs condenseToFit over every QLabel found under clientArea(). makeTableGrid does the same loop after window->build(). Both exist because the cells were laid out for a narrower face than the one substituted at run time: in the overview a third line would run into the rule below, and in the table grid text would lose a line or run over its edge. The fix belongs in the label the design builds, so the squeeze happens wherever a designed label is created. Another per-window call, or a shared helper that still needs calling, would keep the easy-to-miss step. The window factories then just return the built window, and the label_fitting and QLabel includes go away here and in table_grid. I reword the overview's row comment to say the label itself squeezes a caption that would need a third line.

I still need to check how the label-construction code handles this. It should condense only when the text overflows its given height or width. It should also fit the text when it is set or changed later, not only when first built. Tests should pin down three things. A two-line caption in the overview keeps its normal face. One needing a third line is condensed and stays within kRowHeight - 120. Table grid cells behave as before without the explicit pass.